When labelling a preparation from the command line, I can't set the label portion from the mean energy of a food group. The reference screen has a button that does this for foods the IN 75 list does not cover (RDC 429, art. 9º IX). Today a CLI user has to open the screens to get that portion. I want the label command to accept `--porcao-grupo` followed by a group numeral from I to VIII. It should store the portion the same way the screen does, then compose the label with it, and report the grams and how they were obtained.

Right now LabelCommand finds the table and the preparation, reads the request flags, and goes straight to ComposeLabel. The preparation is held as a const PreparationEntry, and nothing on this path writes the label portion. Whatever portion the record already carries is the one the label uses. The group-energy portion exists only behind the reference screen's new button, so the command line can't match what the screens produce.

I'll add a step that runs before composition when `porcao-grupo` is given. The numeral is trimmed and mapped to a group with In75GroupOfNumeral. An unknown numeral raises a UsageError that lists I through VIII. The kcal per gram comes from the record: total energy divided by yield. I only compute it when both fields are non-blank and the yield is positive. Otherwise I pass an empty optional and let PortionFromGroupEnergy decide. If it returns a refusal, for example a group with no mean energy or a missing energy value, I surface that as a UserError rather than inventing a portion.

For the writes, I want to mirror the screen and not invent a parallel rule. The record gets the label portion weight, and then ScaleFromYield recomputes the label row, failing with the usual too-large message. The label data file gets the rest. The food and table references are cleared, because the portion no longer comes from a listed food. The value and the "g" unit are set, and the origin takes the explanation text. If the data file already has a measure weight, HouseholdMeasureText produces the household measure text and I store it in the record's measure field. If it returns nothing, the old field stays. Then the preparation list is loaded and checked for damage, and the key is found again. If the preparation has vanished, that is a user error. Otherwise the record is replaced and the list saved.

The INI is held while the portion is written and committed after. The list is saved before the label file. Both files are checked with RefuseDamaged before anything is written.

Because ComposeLabel reads the preparation, I'll make the local entry non-const and update preparation.record after saving, so the label is composed from the new portion without a second lookup. The grams are printed along with the UTF-8 explanation, so the user can see what was chosen. The label print screen now compares the stored portion against the record and warns when they differ. Writing both places consistently keeps that warning quiet for portions set this way.

A test should pin these down:
- A valid numeral with energy and yield writes the label portion weight and the scaled label row.
- The label file gets value, "g" and origin, with food and table cleared.
- The confirmation line is printed.
- A bad numeral gives the usage error.
- A group without mean energy, or a record with zero or blank yield, gives the refusal and changes no file.
- With a stored measure weight, the measure text is written.
- A damaged list or label file is refused before any save.